The seed masterdata manifest test carries its own small lambda for checking a workbook metadata value. Another masterdata self-test likewise keeps private helpers for checking art keys and catalog lookups. These assertions are general masterdata checks, so having them buried inside individual tests means each new test copies or reinvents them, and the copies drift apart. I want the common masterdata assertions in one shared selftest place that any test can call, with the seed manifest test rewritten to use it. The coverage and the failure messages should stay exactly as they are.

Right now testSeedMasterdataManifests defines a local expectMeta lambda. It calls readWorkbookMetaValue(path, key), compares the result to the expected text, and reports through check with the message it was given. Then it uses that lambda many times for the H7, G7 and VAMO seed workbooks, checking FileKind, CargoKind, PackingModel, the sheet names, WeightPolicy and SourceAccount. Another test file does something similar with checkKeys and checkLookups, which assert generated versus nArtNo-mirrored art keys and catalog-scoped lookups in theArtMaster. Neither helper is specific to its test. They are just locked inside one file.

The root issue is placement, not behaviour. I'm pulling these into a shared selftest/masterdata_checks.h so the manifest test and the art import test can both use them. For this file that means including the new header, deleting the lambda, and calling a free function expectWorkbookMetaValue(path, key, value, message) with the same arguments in the same order. The only new thing at each call site is the name. The messages stay character for character, so any failure output reads the same as before.

I considered keeping the lambda and only moving the art helpers, since the lambda is three lines. But the metadata check is exactly what other manifest-related tests will want, and the length-boundary work around it is also reading manifest rows. One named helper beats several near-identical lambdas. I keep the hasManifestSheet lambda local for now. It opens an Exl and looks for the _mrwd_meta sheet, and nothing else uses it yet, so moving it would be speculative.

There are a few details to get right in the shared function. It must keep the comparison as equality against the full value, not a prefix or substring match. It also has to handle non-ASCII expectations such as 货物Cargo, 集装箱Container and 产品表, so the parameter should take the same char16_t text the lambda compared against. It should report through whatever check mechanism the selftests share. This file uses check, and the art test uses unitTestCheck, so I need to look at which one the shared header should rely on so that failures still count in both harnesses. Behaviour when the workbook has no manifest is already defined by readWorkbookMetaValue, which returns empty text, and the new helper just inherits that.

The other callers also have to change. The art import test's runSection drops checkKeys and checkLookups and instead branches on s.rule, calling expectGeneratedArtKeys or expectArtNoMirrorKeys and then expectCatalogScopedArtLookups. Those helpers have to keep the existing assertions: two rows loaded, generated keys assigned and unique, nArtNo left unset for non-VAMO imports, nArtKey mirroring nArtNo, and each lookup path resolving back to r.ja. The new header and source file need to be added to the selftest build, which I still need to check.

Since this is a refactor, the existing tests are the tests. The seed manifest test should still pass against the seed workbooks with the same keys and values, and the art import sections should still exercise both key rules. Ideally I'd also confirm once that a deliberately wrong expected value still makes the shared helper report a failure with the supplied message.